Thumbnails stored in a disk record carry no picture facts today. The JPEG written for each thumbnail has no date taken, camera make or model, pixel size or GPS position, so whatever later reads the catalogue cannot find them without going back to the originals. Callers that build disk records need a way to pass these facts along with the picture and have them stored inside the thumbnail's JPEG. A thumbnail whose facts would push it over the size limit should still be stored, without the facts, and not refused.

Right now AppendThumbnailRecord opens the thumb record with BeginThumbRecord and then calls either the shared encoder's Append or AppendJpeg with only the image. If a CatalogError comes up, it cuts the stream back to before the name and fixed fields. The encoder side is getting a segments argument: whole APPn or COM segments, written straight after the JFIF header and checked by AreMarkerSegments. EncodeFactsSegments already turns a PictureFacts into APP1 Exif plus our APP10. So on my side I need to take a PictureFacts, encode it, and pass the result through. It defaults to empty facts so existing callers keep working. DiskRecordBuilder::AddThumbnail forwards the facts the same way.

The facts stay small, at most kMaxFactsBytes, but they can still tip a thumbnail that was near the limit past kMaxJpegBytes. The header promises that such a thumbnail is stored without its facts, not refused. So I check what encode returns against kMaxJpegBytes. If it is too big and segments were non-empty, I resize the stream back to jpeg_pos and encode again with no segments. If the bare JPEG is still too big, that second result is not checked here. It probably falls to the length patching and its existing refusal path, which needs a look. I use a small lambda for the encoder-or-AppendJpeg choice so the retry doesn't repeat the branch. The long throw line in RecordLength just gets wrapped.

Tests should pin down a few things. Facts given with a small image come back through ReadPictureFacts. Empty facts give the same bytes as before. A picture whose JPEG fits only without the facts is stored without them, and the record stays consistent. Both the reused-encoder path and the nullptr path should be covered.